The automation pane is created but holds nothing, and the parameter modulation command does nothing. Deleting a contraption from the patcher, or replacing the document, has no way to take the automation panels of the affected contraptions with it. The pane's channel panels must be wired in so they follow contraption deletion and document rebuilds and never outlive the contraptions they point into.

Today the patcher's delete handler clears the node's UserData and calls document_->DeleteContraption(c). A comment there says automation panels will go with it under the same lock "once the pane has them." RebuildPatcher tears down and re-attaches the patcher events but does nothing about automation. Now that the main form owns an AutomationForm, any channel panel bound to a controller inside a contraption would be left pointing into freed memory once that contraption is deleted or the document is rebuilt. For deletion, I take the signal graph's lock with a lock_guard on document_->GetGraph()->lock and, inside one block, call AutomationForm->RemoveContraptionPanels(c) and then DeleteContraption. That way the audio side never sees the panels and the contraption out of step. SetModified, RestartIfIOChanged and UpdateTransportState stay outside that block, after it. The file needs <mutex>, core/SigGraph.h and ui/AutomationFrm.h.

For RebuildPatcher, I drop every channel panel first, before the UpdateLock and before DetachPatcherEvents, and I rebuild them as the last step after AttachPatcherEvents, so the pane reflects whatever the rebuilt document holds. ReplacingDocument elsewhere already removes the panels before New, Open or Revert and restores them only if the document stayed, so removing again here does no harm. A test should add a channel panel for a Flanger's controller, delete the contraption through PatcherDeleteItemClick, and check that HasChannelPanels is false and the contraption count is zero.